Collation choices are passed around as bare integers, and the defaults are a magic `1`. Nothing stops an out-of-range or unrelated int from being handed to sorting and matching code. The collation should be a distinct type everywhere, including where the CLI "collate" command parses a user-supplied name or number. That makes intent explicit and lets the compiler catch mix-ups.

Today CollationByName returns std::optional<int>. A numeric argument is accepted when it is at least 0 and below kCollationCount. Otherwise the name is upper-cased after Utf8ToCp1252 and compared against each CharSorting catalogue message. RunCollate stores the result as an optional int. Elsewhere the same bare int flows into SortRecord, Collect, Prepare, Order, SameReference and CitationGroupFormatter, with a default of 1 meaning English. The type carries no meaning, so any int can slip in.

I switch these signatures to the Collation enum and use Collation::English as the default. The CLI function now returns std::optional<Collation>. It casts only after the existing range check, so an out-of-range number still yields nullopt. The name loop casts the matching index. Any RunCollate code that uses the value as an index, such as a call to SelectCollation, probably needs an explicit cast, and that is worth checking. The listing loop that builds the valid names still iterates plain ints, which is fine. A test should cover several cases: a valid number, a case-insensitive name, a negative number, kCollationCount itself, and an unknown name. The last three should fall through to the error listing.